Sending a frame's original image to the viewer is written out twice in Workbench, once when a frame is shown and once when the view changes, and the two copies have to stay identical. They should share one definition so that changing the message or the pixels cannot leave them out of step.

Right now ShowFrame and SetView each build the same binary message by hand. Each reads the frame's input planes, makes an ImageMessage with kind "original", the frame number, width and height, fills it from OriginalPixels, and sends it on the outlet tagged "image-original". Nothing ties the two copies together. If someone adds a field or changes how the original is rendered under the current look in one place, the other falls behind without any warning. OriginalPixels already keeps the pixel work in one place, so the duplication is only in the packaging and sending.

I'll move that block into a Workbench member, SendOriginal, that takes a LoadedFrame by const reference and is declared next to OriginalPixels. It stays a non-const member because it writes to outlet. ShowFrame calls it before it resets its shown state, and SetView calls it in the spot where the inline block sits now, so the order of messages doesn't change. A test should check that showing a frame and then changing the view both emit identical "image-original" headers with the right frame, width and height.